In automatic mode, Download Autotest asks the tester for its autotest directory and uploads the new autotest into the next free slot. If a directory line arrives damaged, for example with a comma lost on the line, that entry no longer counts as listed. The "new" slot then lands on one that is already in use, so an existing autotest on the tester can be silently overwritten. When the directory reply cannot be fully trusted, the run should send no upload command rather than guess at a slot.

With an intact reply of three entries (slots 1, 2 and 3) and the end marker, the automatic run sends "SYSTem:STATe:UPLoad:AUTotest 4". If the first line loses a comma ("1,DLD,5550C2,GSM BASIC"), that entry probably fails to parse and is skipped. Slot selection then appears to take one past the entries it did list, which gives slot 3, and slot 3 belongs to QUICK CHECK. The cause is that a malformed directory line is treated as if it were absent rather than as a sign that the whole reply is suspect. I still need to check exactly where the directory parsing drops such lines.

One fix would be to pick one past the highest slot number seen. That only moves the problem, because the damaged line could be the highest one, or it could hide a gap. In automatic mode there is no operator to confirm the choice, so the safe outcome is to refuse. Any line between the query and the end marker that does not parse as an entry should mark the directory as damaged. The run should then stop without sending an upload. Interactive runs list the entries and ask for a slot on the terminal, so they are a separate path, and I will leave them alone here.

The test drives the engine harness with CMD_AUTOMATIC. It starts operation 4 at step_begin_autotest_directory and fires timers until the PC has sent its query line. Then it feeds the reply and runs. The transfer's wait for the receiver never ends on its own, so the test calls user_break before collecting output. It should check both sides: the intact reply still uploads to slot 4, and the damaged reply sends no "UPLoad:AUTotest" at all.